The analysis window needs a third tab, Dated Cash Flows, that reports XNPV and XIRR for flows with dates. It should show a chart, a sentence and a list of figures the same way the Cash-Flow Profile tab does. Name/value labels must be plain text and the values selectable, so both tabs behave alike.

Right now CashFlowProfileTab has its own private showFigures(). It empties the QFormLayout figures_ and adds one row per name/value pair from report_.figures. Each row gets a plain-text name label and a plain-text value label that can be selected with the mouse. The dated-flows tab needs the same thing, and copying the loop would let the two tabs drift apart, for example one forgetting the PlainText format or the selectable flag. The charts namespace in chart_support already holds what the tabs' charts have in common, such as fitAxes and plotPointCount, so I'm moving the function there.

The new charts::showFigures takes the layout and the vector of string pairs. It does not take a report type, so the two report types don't need a shared base. It still removes every existing row before adding new ones, so a refresh never stacks rows. I also need to drop the member declaration from the tab's header, include QFormLayout and QLabel in chart_support.cpp, and forward-declare QFormLayout in its header. The report tests already check the figures vector itself. Probably the two tabs can also be checked to show identical labels for identical figures.